When every folder of a target is decided from its bytes, that target's ids are not settled right away: the target is just kept with the others whose folders still wait. A settled id may be the only sign of a conversion for the next target, so ids should be settled as soon as no folder waits on them.

At the end of `decide`, `reading_` is always moved into `read_`, whether or not any of its folders went into `fields.open`. So a fully decided target sits beside targets that really are waiting on other targets. Its ids are settled only later, whenever that happens to `read_` entries; where that happens still needs a look. Meanwhile the next target is read against ids that are not yet settled. Because the disk is asked only when a file already shows a conversion, a conversion that only a settled id would reveal can be missed.

I will settle the ids directly when `fields.open` is empty and push into `read_` only otherwise. That gives `read_` one meaning: targets whose folders wait for the other targets. I will note that on the member. I will also move the building of an `Open` entry into a small static helper, because the branch in `decide` is getting crowded.

I need to check that `toldByOtherTargets` still sees decided targets. It probably does so through whatever `settleIds` records, such as `placed_`, rather than through `read_`.

A test should cover three things. First, a fully decided target followed by one whose conversion shows only through a settled id, and the second must be located correctly. Second, a target with an open folder is still kept waiting. Third, `read_` holds only targets that have open entries.